The Python binding class declarations are noisy and easy to get wrong. Method and getset tables end in sentinels spelled out as runs of nullptrs. Every read-only property repeats a nullptr setter and a nullptr closure. ClassSpec is built from four positional arguments, so nothing at the call site says which string is the name and which is the doc. I want the PySystemIr declaration made shorter and self-describing, with the same Python behaviour, in line with the other classes.

Right now system_ir_methods ends with {nullptr, nullptr, 0, nullptr}. system_ir_getset lists "name" and "block_count" as full five-field PyGetSetDef entries with nullptr setter and closure, and its sentinel is five nullptrs. system_ir_class is built positionally from TypeId::SystemIr, "PySystemIr", a doc string and a define lambda. The builder and the plan-view classes are being changed to the same form. So I convert this file too: {} for both sentinels, the readonly(name, getter, doc) helper for each property, and a ClassSpec built with designated initializers .id, .name, .doc and .define, which is also how the header comment now shows it.

A value-initialised {} zeroes every field, so it is exactly the terminator CPython scans for. readonly must produce a null setter, so the attributes stay read-only, and a null closure. I'll confirm that in its definition. Designated initializers need C++20 and must follow ClassSpec's member declaration order, so I'll check that the struct declares id, name, doc and define in that sequence. The doc text can now sit on a single line with no change in wording. A test should check that PySystemIr.name and block_count still read correctly, that assigning to either raises AttributeError, and that the class __doc__ and to_json's signature text are unchanged.